The test harness's wrapper around the reference chat server (the Node.js devserver) only reaches part of what the server's control interface can do. Tests can start it with defaults, pause it, list requests and set a raw JSON fault rule for the REST side, and nothing more. We need client tests for a wider set of conditions: faults on any served path, including verbatim bodies and stalled answers; rate limits; version refusals with an update download; key rotation; broker drops; idle sessions; bulk rooms and history; and a log of what clients published. Each should be reachable through typed calls, not hand-built JSON.

Today DevServer has a start() that takes no options and only waits for READY. It lets a test pause and resume the process, read the request log through requests() and lastRequestSeq(), and set a fault through setFault with a QJsonObject, whose comment knows only "error", "hang" and "off" for the REST side. The user() lookup is the one other typed call. Any test that wants the server in another state has to build JSON by hand, or it can't do it at all. The server side probably supports more than this header offers, and the devserver README has a section "Injected faults" that I want these types to follow. I still need to check its exact field names against server.mjs.

I'll keep setFault(QJsonObject) as the raw route and put a DevFault struct on top of it. The struct has a mode, a path prefix defaulting to "/rest", an optional method, a count, status, code, emptyBody, raw body and type, the byte count for stalls, and finish. Named constructors error, body, hang and stall cover the common cases, and toJson produces the rule. fail() and clearFault() are thin inline wrappers. clearFault sends {"mode":"off"}, and per its comment that gives hung requests 503 and closes stalled answers, or finishes them when the stall was set with finish. The defaults need care. A status of 0 means 500 for an error and 200 for a body, a code of 0 means 50000, and bytes of -1 means 1024. So toJson should probably leave out zero or negative fields and let the server apply its own defaults, and I'll confirm that this is what the server expects.

start gets a QStringList of extra arguments with an empty default, so every existing call still compiles, and tests can pass "--rooms", "--session-idle" or "--rate" when the setting has to apply from launch. Runtime setters cover the rest: setRate with an optional path, setSessionIdle in seconds where 0 switches it off, and setUpdate/clearUpdate. For DevUpdate the link is std::optional<QString>. That lets me tell three states apart: no link given means the default package link, an empty string means a refusal without a link, and anything else is a real link. setUpdate returns the link the refusal names, or nullopt on failure, so the test can then fetch it. Because of that I include <optional> explicitly.

Session control works by user id or by client id, through overloads on qint64 and QString. rotateKeys and dropBroker return counts and -1 on failure, so a test can assert that exactly one session was hit. sessions(userId) returns the raw array, since its shape is mostly for inspection.

For data setup, bulk returns QVector<DevBulkRoom>, empty on failure, and has a deliver flag. appendHistory takes a request struct whose defaults are spelled out: text only, members in turn, and a start time chosen so the last chat is now. It returns a DevHistory where added of 0 signals failure. published and lastPublishedSeq mirror the request log for broker PUBLISHes, and record the dropped reason along with what was sent. DevHistory and DevPublished get operator== so QCOMPARE can compare them, which is why every field goes into the equality. QVector needs its include.

The .cpp has to implement all of this against the control endpoints, and the argument parsing there should tolerate fields the server leaves out. Tests should pin a few things down. The fault rule should round-trip through toJson with its defaults omitted. A stall with finish should complete the download after clearFault. setUpdate with an empty link should produce a refusal without a link. rotateKeys should return the session count. bulk should report unread counts that match what a connecting session receives. published should list a sent chat with an empty dropped field.